The map file load and save routines show some of their error messages in Dutch no matter which interface language is selected. This covers an unreadable map file, no map in memory, and a map file that cannot be written. The importers already translate their messages, so a user running in another language sees these three dialogs as untranslated leftovers. They should appear in the chosen language like the rest.

In LoadMapFile, a failed paths::ReadFileBytes shows the path followed by a raw Dutch sentence. In SaveMapFile, an empty gElevGrid and a failed paths::WriteFileAtomic also pass literal Dutch strings straight to MsgBoxU. Elsewhere the importers wrap their texts in Translate, so the fix is to wrap these three literals in Translate as well. The file path stays outside the call. The key then matches the fixed sentence and the lookup does not depend on the path.

For the write-failure message the key keeps its trailing ": " because the path is appended after it. The translation table, if it is a separate resource, probably needs entries whose keys match exactly, including that colon and space. Without them Translate probably falls back to the Dutch text, but I still need to check how a missing key is handled. A test should set a non-Dutch language, force a read failure, an empty grid and a write failure, and check that each dialog shows the translated text with the path still appended.